If the daemon is killed after it starts a new audit log but before the metadata records that log, and the log is rotated again while the daemon is down, the next start resumes the hash chain from the older rotated file the metadata names. It should continue from the newest rotated file that holds records, so that the whole chain still verifies after restart.

Right now `AuditLog::resume()` takes `last_seq` and `last_hash` from the metadata. It then overrides them with `chain_from_tail(*rotated)`, where `*rotated` is the one file the metadata names. That covers a metadata write that lags inside a single file. It misses a metadata write that lags by a whole file. If a newer log was begun and then rotated too, its records sit in a later rotated file, and the new log's continuation points at the wrong predecessor. My fix is to walk the rotated files from the named one onward, in the order `rotated_audit_files` returns them, treating later entries as newer. I take the newest one whose tail has a record. I fall back to the named file even when it has no found tail. I also take `m_file_inode` from that chosen file. That leaves `non_negative_integer` unused, so I drop it.

The test needs to build this exact sequence. First write and save the metadata, rotate, and write a second file. Then put back the stale metadata and rotate again. After restarting, the test should check that the first record of the current log continues from the last record of `audit.log.1`, and that `verify_all` passes.